On GNOME desktops, the away prompt learns about inactivity only through logind's idle hint. That hint can lag far behind the user's real idle time or never change at all, so the prompt fires late or not at all. On GNOME, inactivity should come from the desktop's own idle monitor, using the profile's configured idle minutes. Logind should stay the fallback where that monitor is not available, and the recorded inactivity source should say which one is actually in use.

Right now StartAwayAndTray wires LockWatch straight into AwayPrompt. Lock changes go to OnLockChanged. Logind's inactivityChanged goes directly to OnInactivityChanged. The watching signal marks the inactivity source as "logind". On GNOME that hint depends on the session's idle handling, so the prompt's idea of "away" can be wrong or late. Mutter keeps its own idle monitor, and that monitor sits much closer to real input activity, so I want to watch it when it is present.

I plan a separate watcher, MutterIdleWatch, started with AwayDetector::IdleMinutes(*m_profile) so its threshold matches the prompt's. When it emits watching, the source becomes "mutter". Its inactivityChanged feeds OnInactivityChanged. Lock handling stays with LockWatch and is unchanged. The two watchers must not both drive inactivity, so I gate the logind path rather than tearing LockWatch down. The logind inactivity and watching handlers do nothing once InactivitySource() is "mutter". This keeps logind as the fallback for non-GNOME sessions, and for GNOME sessions until the mutter watcher confirms itself. Order matters here. LockWatch starts first and may mark "logind". If mutter's watching arrives later, it takes over, and any logind watching that comes after that does not revert it. One case I need to check: logind may emit an inactive state before mutter takes over, and nothing clears it at the handover. AwayPrompt probably needs to handle that, or mutter's first report needs to correct it.

MutterIdleWatch and AwayDetector::IdleMinutes are needed if they do not exist yet. AwayPrompt needs an InactivitySource() getter alongside SetInactivitySource. Tests should check three things. First, with mutter watching, logind inactivity events are ignored and the source stays "mutter" even if logind's watching fires later. Second, without mutter, logind still drives the prompt and sets "logind". Third, the threshold passed to the mutter watcher comes from the profile.